The query translator exposes a generic parameter-binding helper that has nothing to do with translation. The same binding logic is also copied inside the database connection's statement code. In addition, callers that only need the list of row OIDs for a translated query have to assemble the "SELECT … OID FROM … WHERE … ORDER BY …" text by hand, with the table alias hard-coded. I want binding to live in one place next to the connection, and the translated query to supply its own keyset statement, so the copies cannot drift apart.

Right now the translator file defines bindValues, which walks a vector of SqlValue and binds null, int64, double or UTF-8 text to ?1..?n, returning the first non-OK code. Statement::bind in the connection code repeats the same four-way dispatch. The benchmark builds the keyset SELECT itself and writes the alias as "t0", while SqlQuery already knows its alias through ownAlias(). The data source probably needs the same OID-only statement for its keyset cursor. I'll add SqlQuery::keysetSql(), which selects quoteIdent(ownAlias()).OID from `from`, then appends WHERE and ORDER BY only when those are non-empty, the same way countSql handles WHERE. Then I'll delete bindValues from this file. Keeping it as a wrapper would leave the translator depending on sqlite3 for no reason.

The binding moves to the connection side as bindSqlValue and bindSqlValues, and Statement::bind calls the single-value form. SqlValue moves to its own header, and the query namespace keeps a using-declaration so existing callers still compile. The header drops its bindValues declaration and the sqlite3_stmt forward declaration. The benchmark switches to keysetSql() and datalib::bindSqlValues. Tests should check that keysetSql matches the old hand-built text for three cases: a query with a filter and a sort, one with neither, and one with only a sort. They should also check that binding still uses SQLITE_TRANSIENT, so each QByteArray can be a temporary.